The Linux shell's crash handling covers only segmentation faults and bus errors. A failed assertion or std::terminate ends in SIGABRT, and SIGFPE and SIGILL also go unhandled. In those cases the crash hook never runs, the exit status is not 255, and log text that is still waiting may never reach disk. On the other side, only SIGTERM and SIGINT close the window in order, so a hangup ends the program abruptly. Aborts and the other faults should be treated as crashes, and SIGHUP should end the program the orderly way. The start-up tests should prove both.

The main file's crash handler uses sigaction with SA_RESETHAND and is installed for SIGSEGV and SIGBUS only. The end signals are SIGTERM and SIGINT, added through g_unix_signal_add, and they set cLinuxMain_Close so the orderly end runs. In this start-up test file, CrashRunsTheHookAndEndsWith255 raises those two faults, EndSignalsCloseTheWindowInOrder loops over SIGTERM and SIGINT, and ACrashWritesTheWaitingLogTextOnce only ever raises SIGSEGV.

Aborts are the case that matters most. An assert or an uncaught exception ends in abort(), and then the default action kills the process with no hook and no log flush. So the crash set should become SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, kept in one table, so the mask and the installation loop cannot drift apart. SIGHUP joins the end signals because a terminal closing should behave like a close request. The end-signal handling itself is moving into its own unit: it holds the signals blocked at start, then installs the GLib sources and unblocks them. It also sets an ending flag so modal loops answer as cancelled. That work is tested in a separate file. Here I only extend the start-up cases.

For the crash test I loop over the same five signals that the handler covers. Each one is raised from OnPreInit inside EXPECT_EXIT with the threadsafe death-test style, and I expect exit code 255 and "crash hook ran". A SCOPED_TRACE with strsignal tells me which signal failed. I also keep a separate case that calls abort() itself rather than raise(SIGABRT). abort() behaves differently from a plain raise: it may unblock SIGABRT, and after a handler returns it resets the disposition and raises again. Our handler calls _exit(-1) before that can matter, so a real abort() call is the path assertions actually take, and it deserves its own check.

For the end signals I just add SIGHUP to the loop. Each iteration already builds its own ProgramFolder and runs a child, so the ordering and log checks apply to it unchanged. One edge case is a hangup that is ignored when the program starts, as under nohup. The header says no GLib source is added for it then, so the test children need these signals in their default state. The run kit comment notes the end signals reach the program that way.

The log test gets a loop over SIGSEGV and abort. The abort path should write the pending warning to disk exactly once, the same as SIGSEGV. The handler must not flush the text twice or drop it. Because the loop runs twice in one process, each pass has to reset Current() to a fresh shelltest::Run and point Folder at that pass's ProgramFolder. Otherwise the second run would write into the first, already removed folder, or inherit stale hooks. Inside OnFrame the lambda captures the flag and either calls abort() or raises SIGSEGV on frame 2. The status must show a normal exit with code 255, and the two log lines must each occur once.

I'll also update the header comment of this test file so it names aborts alongside crashes. The rest of the file stays as it is.